When a search run is given a latency goal (-slo), the results file records the rows of each probe run but says nothing about the capacity search itself. It does not give the goal's percentile and bound, the rate found, or the verdict. It also does not say which rows were probes, at what rate, whether a probe was a confirmation, or whether it passed. Nor does it record the client's own CPU use over a run. Readers need both to interpret and compare capacity results from the file alone, without parsing logs.

The results header defines ResultRow, one row per printed table, and ResultsDocument, which holds host, server, an optional plan, and the runs in print order. A capacity search already produces ordinary rows, but the document has nowhere to put the search's outcome. A row also cannot say how much CPU the client burned while producing it. That matters because a client-bound probe can make a server look slower than it is.

I'll add two optional pieces. The first is a per-row client CPU time, using the CpuTime type from base/cputime.h. That figure is process-wide, so in a read-write run it covers both sides together, and the comment must say so. Rows that weren't measured leave it unset, so the serialiser writes nothing for them. The second is a document-level capacity record holding the percentile, the bound in nanoseconds, and the found rate (empty when nothing met the goal). It also holds the length of the passing confirmation, a verdict string of "found", "peak" or "none", and a list of probes. Each probe refers to its row by index into runs rather than copying it, which avoids duplicating histograms and keeps one source of truth. A probe's rate is empty for the closed-loop probe, and so is its pass/fail, since that probe isn't judged against a rate. It also carries the achieved rate, always set, and the goal's percentile for response and service time, each optional.

The JSON writer then emits "client_cpu_s" per run and "capacity" at top level only when set, so files without a capacity search keep their present members. Tests should pin down several things. A closed-loop probe serialises rate and passed as null, and a non-finite achieved becomes null. A percentile of 99 is written as an integer, 99.9 keeps its fraction, and each probe's run index points at the right row.